The app is getting a floating item search next to the Strip: a clear, frameless, always-on-top panel anchored to the menu bar that lists every item, filters by typed text and lets the user move through the rows with the keyboard. It should look, sit and respond to keys exactly like the Strip: Up/Down/Tab to move, Return to choose, Escape to close, and modified combinations left to others. Today the Strip's window setup and its keyboard handling live only inside the Strip panel, so the two panels would drift apart. The Strip itself must keep behaving as it does now.

Right now StripPanel does two jobs that the search panel will need too. Its constructor builds a tool window that is frameless and stays on top, makes the background translucent, sets WA_MacAlwaysShowToolWindow and takes strong focus. A file-local stripKey turns a QKeyEvent into a StripKeyboard::Key. It ignores Keypad and Shift when checking modifiers, so any Command, Control or Option combination becomes Key::other. Escape closes, Down and Tab go forward, Up, Backtab and Shift+Tab go back, and Return, Enter and Space press. Then respond asks StripKeyboard::respond for a Response and switches on its kind. The focus kind moves focus to that row, press clicks the row, close calls a copy of onEscape_, nothing eats the key, and passOn lets it through.

Copying that into the search panel would give two key maps and two switches to keep in step. So I'm moving the window setup into a FloatingPanel piece, with shared windowFlags and a configure step the Strip calls from its constructor. The key mapping and the response dispatch go into PanelKeys. The Strip then just supplies callbacks: choose moves focus, press clicks the row through the same clicked path as a mouse click, and close calls onEscape_. PanelKeys::respond returns whether the key was handled, which keeps keyPressEvent's accept-or-pass-on logic as it is. Placement gets the same treatment. The controller stops placing the panel itself and calls a shared place with the anchor frame, screens and screen mapping.

Space is the one real difference between the panels. In the Strip, Space presses the focused row. In the search panel the focus sits in a text field, so Space probably has to reach the field as a typed character. That's why keyOf takes a Space option and the Strip passes Space::presses, rather than hard-coding Space as press. I'll let the callbacks stand in for the Kind enum instead of exposing it to every panel, because each panel only cares what happens on choose, press and close. The split between "nothing" and "passOn" stays inside the shared respond.

Some edge cases have to survive. When no row has focus, focused is empty and the first Down still picks a row. An empty Strip has zero rows and must not index into all. The onEscape_ handler is copied before it's called, so a handler that replaces it doesn't pull the function out from under itself. Tab moving focus inside the panel also depends on focusNextPrevChild, which I'm leaving untouched. The StripWindowController follows the same pattern with a shared outside-click monitor and shared row pictures, and I still need to check that the interpreter's open and close search effects reach a search delegate.

Tests should confirm the Strip's keyboard behaves exactly as before. Down and Tab move focus forward, Up and Shift+Tab move it back, Return, Enter and Space click the focused row, and Escape runs the escape handler. A key with Command, Control or Option passes on, while Shift or Keypad alone doesn't block a key. PanelKeys also needs a case showing Space is not a press when the option says so. The offscreen picture harness should still draw the focused-row Strip after one Down, next to the new search pictures.